Two places write to the step log kept for the person setting up a till, each with its own copy of the same rule: a line that cannot be written goes to the window log instead and never stops the work. The new-till set-up needs the first line of its log written in a different mode from the rest. Both should share one step-log writer so that this rule and its behaviour stay identical wherever the step log is written.

Right now the new-till set-up has a private SetupLog(mode, text) that calls core::WriteLogFile on G().TillContext.StepLogFile and sends any std::exception's text to core::WriteLog. A refresh source file has an almost identical StepLog(text) in its anonymous namespace. That one always writes mode "Y" and returns early on empty text, because routines without step-log lines pass an empty string. Apart from the early return on empty text, the only real difference is the mode. The set-up opens its log with "N" for "Start New Till Set-Up Process", and every other line uses "Y". I'll move StepLog out of that refresh file so both callers share it, and give it a mode argument that defaults to "Y". The set-up then passes "N" only for its opening line and drops SetupLog, along with its now-unused <exception> include.

I want to check that the early return on empty text doesn't change anything for the set-up. Its blank separator lines are a single space, not empty, so they still get written. The shared declaration has to be reachable from NewTillSetup.cpp through a header it already includes or one I add. I still need to check that the refresh file includes whatever header ends up holding StepLog. A test should cover three things. The opening line is written with mode "N" and later lines with "Y". Empty text writes nothing. A write that throws leaves the exception's text in the window log and lets the set-up carry on.